Name-key handling for the built-in pattern table is tangled into the table header, and the pattern library borrows the built-in key type for its own user-name index. Default lookup is also duplicated in the library. The library should resolve user and default names through one shared name-key facility. It should also offer a lookup that says which pattern a name denotes without throwing.

The built-in table header defines BuiltinNameKey, four big-endian words of a name zero-padded to 32 bytes. Its comment explains the padding and says the generated table holds one key per index entry. The pattern library reuses that type for its NameSlot index and builds keys with name_search::padded_key. It also keeps its own find_default, which scans the rudiments linearly and then maps a find_builtin hit back to a catalogue position. That couples the library to the built-in table's internals and duplicates default resolution. I plan to move the key type into a separate name_key header as NameKey with name_key::of. I will drop the struct here and keep only the 8-to-32-byte bounds with a short note, because those limits are what let the keys hold whole names.

Every user of BuiltinNameKey or padded_key still needs a look, probably the generated table and name_search too. The library will switch to a shared find_default that returns a DefaultPattern with a position and a sampler. It will gain a lookup returning Found, which prefers the user's pattern, then a default, else tests false. find also needs an empty-index guard. Tests should pin down names exactly 8 and 32 bytes long, names sharing a 32-byte prefix, a user replica of a default, and lookup on an empty library.